When a Russian-collated query uses a prefix as its upper bound, the range should hold every stored text that begins with that prefix, whatever character follows it. ICU's Russian order puts Latin, Greek, other scripts, some old Cyrillic letters and the highest code points after "я", so "мол" continued by such characters may fall outside the range. Texts that begin with the prefix must all be kept, in any letter case, and texts that only sit near it must stay out. Without this, users filtering by a prefix silently lose rows.

The existing tests already pin an upper bound that ends at the last letter: "Я", "Яблоко" and "ящик" all survive. That only covers continuations within the Cyrillic alphabet. Under ICU's Russian collation, much sorts after "я": Latin and Greek letters, Hebrew, Georgian, CJK, emoji, some historic Cyrillic letters such as "ѣ" or "ѵ", and the highest code points. If the upper bound is widened by appending something assumed to be the largest character, probably "я" or a similar guess, any continuation that collates above it drops out. I still need to look at how the bound is widened to be sure which characters escape today.

What is wanted is the prefix semantics themselves: a text is inside the bound when it starts with the prefix under the collation, with case ignored. That is stronger than picking a better sentinel character. Any fixed character can be beaten by something ICU orders later, including U+10FFFF and U+10FFFD. So the fix belongs wherever the upper bound is turned into a comparison. The query code should treat the typed bound as a prefix, not as a text extended by one more character. Whatever changes there, the lower bound's behaviour should stay as the neighbouring tests expect.

The edge cases I want covered are these. The prefix alone and the empty continuation. Case variants such as "МОЛ", "Мол", "МолЯ" and "мОлz". Continuations that start with a space, a hyphen, a dot, an underscore, a no-break space or a replacement character. Then two groups that must not leak in. Texts just before the prefix: "мо", "мок", "мокя", "мо л", "м", "Амол". Texts just after it: "мом", "мп", "моk", "мөл", "Смол", "я", "z". The Latin "k" and the Kazakh "ө" check that look-alike letters are not treated as the prefix.

The test inserts these names so that keys follow insertion order. It then checks two calls. With from and to both "мол", exactly the prefixed texts come back. With an empty lower bound and the upper bound typed as "МОЛ", those texts plus the "before" group come back. Both comparisons sort the keys, because the result order is not what is being tested.